After `farrowctl` makes an IndexNow key, it explains where to publish the key file, but it does not say how to confirm the key is in place before submitting. It should point the user to the matching `farrowctl indexnow verify` invocation for the same file. Submitting large URL sets should also avoid needless copies of the URL lists.

In makeKeyCommand the closing message names the published key path and the URL where the key text must be reachable, then stops. The natural next step is `farrowctl indexnow verify` with the same file, so I append a line giving that command. When the user gave no file I show the placeholder FILE.fl2, just as the line above uses HOST for an empty host, so the hint always reads as a usable command. A test of the key command's output should pin this line for both cases, with a file and without one.

In submitCommand the URLs from the deep source and from the URL list are appended to params.urls by copying. Both source vectors are local results that are not read again once their URLs are taken; for the list, leftOut is already moved out. So I wrap the insert ranges in std::make_move_iterator to move the strings instead. This fits the related work elsewhere that cuts how often URLs and request bodies are held twice. Nothing observable changes apart from lower memory use. The existing submit tests should still pass unchanged.